When a responsibility file names a node outside the map, the error carries the offending node number twice: once in its readable message and again as a separate value. Reporting should rely on the message alone, so the error type stays simple and consistent with the file's other reading errors.

Right now ReadResponsibilities throws NodeOutOfRange when a node is greater than K or less than 1. It passes a message naming the path, the line from reader.LineNumber(), the node and the map's node count, and then passes the node once more as a second argument. Since the message already holds everything a user needs, I am reducing the exception to a message-only constructor, so this throw site drops the trailing node argument. The ConvertError throw just below already takes only a message. The message text, the range check and the finiteness check on value all stay as they are.

Other places that construct NodeOutOfRange, or that read a stored node from a caught instance, probably need the same adjustment. I still have to search for them. A test should feed a file naming node K+1 or node 0 and check that NodeOutOfRange is thrown with the path, line and node in its message.